When a custom screen's background image cannot be shown, the gallery thumbnail prints the file name and the reason, but a long reason overflows the thumbnail. Lines get cut mid-word or fall outside the box. The thumbnail should show as much as fits. Every line should sit whole inside it, and the last line should end in "…" when the text goes on. The full explanation should be available on hover.

Today the gallery thumbnail's label text is simply the file name, a newline, then the reason. Nothing fits that text to the label's contents rect. A narrow thumbnail with a long French error message therefore either clips or spills lines. The test now wants each line's horizontal advance within the contents width, the line count times the line spacing within the height, the first line equal to the file name, and a trailing ellipsis. It also wants the hover window to show the full text from Texte_fond_illisible.

I'll add a shared helper, Texte_dans(texte, police, place), next to the other layout utilities in this kit file. It needs real wrapping, so I use QTextLayout with WrapAtWordBoundaryOrAnywhere. Words wrap normally, and a word wider than the box, such as a long path, breaks anywhere instead of overflowing. QFontMetrics::elidedText alone handles only a single line. Word wrap on the QLabel neither cuts a long word nor elides. Each paragraph split on '\n' is laid out separately, and an empty paragraph still produces an empty line. The number of lines is the height divided by lineSpacing, clamped to at least one. Width is clamped to at least one too, so an unsized label doesn't break the layout.

When lines are dropped, I append "…" to the last kept line and elide it to the width. elidedText may cut off the character I appended, so I add it back if it's missing. The caller building the gallery thumbnail still needs to use this helper and to set the full text as the hover description. Probably the label's size has to be final before the helper runs.